Building a study plan reports its refusals in its own shape: a nested result struct holding an optional plan and an error string that is empty on success. Other parts of the study code (reading value ranges, merging shards) now report refusals through the project's shared outcome type, which separates where a problem lies from why. The plan builder should follow the same convention. Callers and tests can then handle its success and failure the same way as elsewhere, and a refusal about a specific input box says which box it concerns.

Right now StudyPlan::Make returns StudyPlan::Making, a struct declared next to the class with a std::optional<StudyPlan> and a std::string error. Every refusal builds {std::nullopt, message}, and success returns {std::move(p), {}}. The checks are an empty table, a row whose length differs from the column count, an axis with no values, a field varied more than once, and a product of sizes above kMaxStudyCases. For the axis-without-values case the box name is glued onto the message as "box: keine Werte". That is exactly the pattern the range reader and the shard merger are dropping in favour of Outcome and Failure{where, why}.

I will make Make return Outcome<StudyPlan>. Refusals become Failure values and success returns the plan directly. This also lets me drop the Making struct and the <optional> include from the header and pull in text/outcome.h instead. The empty axis is one of two refusals tied to a single box, and it becomes Failure{FieldOf(a.field).box, "keine Werte"}. The duplicate-field case also names a box, but its sentence reads naturally with the box as the subject ("… ist mehr als einmal vorgegeben"). So I keep it as a whole sentence with an empty where, like the table and size refusals that concern no single box. I could have put the box into where there as well, but that would turn the text into "box: ist mehr als einmal vorgegeben", which reads worse.

I am assuming that an empty where renders as just the reason and that a filled one renders as "where: why". The comment on Refused in the range reader says the same thing ("without a box, the reason alone"). If that holds, the visible messages stay as they were, including the axis case. I still need to check how Outcome's message() formats things. All validation order and limits stay as they are.

Callers need updating. The runner tests currently test m.plan and print m.error. They become a truth test on the Outcome, m.message(), std::move(m).value(), and m-> access. Any command-line code that calls Make probably needs the same treatment, which I still need to track down. Tests should pin down that each refusal still yields a failed Outcome with the same text, and that the empty-axis failure carries the box as its location.